Generated installers propose a program folder directly under the drive root, such as C:\Bulk Test Works\Two Thousand, when Windows expects programs to live under Program Files. The default location should sit in the machine's Program Files folder. Tests that check where files land should expect that path.

Today the default folder base is made from the publisher and sits at the root of C:. The two-thousand-file test therefore looks for every file after the first under "C:\Bulk Test Works\Two Thousand\". File 0 goes to C:\WINDOWS. The installer is gaining a {ProgramFiles} mark at the front of a folder base. At install time it expands to whatever the shell reports for CSIDL_PROGRAM_FILES, and it falls back to C: when no usable folder comes back. I prefer this to writing "C:\Program Files" into the base, because the real folder can differ from machine to machine. The simulator's SHGetFolderPathA reads `program_files` from the machine settings and defaults to C:\Program Files.

In this test I only change the expected host path for files 1 and up so it sits under Program Files. File 0 still goes to C:\WINDOWS. The stamp and byte-equality checks stay as they are. The other tests and the benchmark that hard-code PROGRAM_DIR need the same update. The constraint tests should pin down how the mark appears in messages and reject a base like "{ProgramFiles}Works" that has no backslash after the mark.